The shared status-monitor state is reached through an accessor named just `S()`. That name says nothing at a call site, is hard to search for, and is easily mistaken for a local. Rename the accessor to something descriptive across the keyboard-handling code, the page and window code, and the tests. Behaviour must stay exactly as it is, and the build must stay green.

Every part of this keyboard file reads the single State object through `S()`. That includes the `Control` helper that looks up items on `currentPage`, the layout check in `MoveFromTab` that only acts when `layoutKind` is 4, the tab subclass procedure, and the `WM_SETFOCUS` branch that records `focusWindow`. The other window and page files do the same, and so do the keyboard tests, which pull it in with a using-declaration. The one-letter name is the whole problem. I rename it to `TheInkwatch()` and change every call site in the same pass so no caller is left dangling. I could add an alias and keep `S()` around for a while, but then there would be two names for one singleton, so I drop the old one outright.

The renamed call makes the one-line `Control` helper overflow the line limit, so I break it into a normal function body with unchanged logic. The tests need their using-declaration changed too, and I still need to check every other file that calls `S()`, since any I miss will fail to compile. Nothing at runtime should differ. The existing keyboard tab-order and Alt+C accelerator tests passing with only the rename applied to them is the check that the rename altered no behaviour.